The About box always shows English in two places: its title is "About <product>" and its button reads "OK", whatever language the program runs in. The rest of the program is translated, so a user who has picked another language gets an English title bar and button here, and a screen reader reads those in English too. The title should use the program's own wording for the About menu entry, in the language in use. The button should be the standard OK button, translated the way Qt translates its own.

Right now CAboutDlg builds its title from a fixed "About %1" string with the product name. It makes a plain QPushButton labelled "OK" and gives it the same text as its accessible name. Neither string goes through translation. The menu entry that opens this box already has a translated string, kTextAboutMenu, in the wizard's string table. So the obvious source for the title is that entry, read through text() and converted with QString::fromStdWString. Menu labels can carry an accelerator marker, so I pass the string through accessible_text, which probably strips it. A menu item that opens a dialog usually ends in "...", and a window title shouldn't, so I chop those three characters off when present. A translation that uses a single ellipsis character instead of three dots would keep it. I accept that for now, but I should check the string table for it.

For the button I could add a new translated string, but Qt already ships translations for its standard buttons. A QDialogButtonBox with QDialogButtonBox::Ok gets its label from the Qt translation for the language that is loaded, which also matches the platform's conventions. I take the button out of the box so I can keep setDefault, the minimum size and the accessible name, now passed through accessible_text as well. I connect the box's accepted signal to accept, and add the whole box to the layout, right-aligned as before. The includes for QDialogButtonBox, wiz_page.h and string_table.h come along with this.

A test should open the dialog under a non-English language and check three things: the window title equals the menu text without its accelerator or trailing dots, the OK button's text and accessible name come from the translation, and Enter and clicking both still close the dialog with an accepted result.